In a column formatted for Yen, the amounts do not line up with the same numbers shown in a column that only has thousands separators. The digits should end at exactly the same place in both columns, as they do for every other number format. The Yen sign should take up one character of the cell, just as it does in the stored display text that files and the clipboard carry. The misalignment makes currency columns look ragged next to plain ones. It matters for short, negative and full-width amounts alike.

The display text for a Yen column is already right. It is padded to a fixed width, for example "       ¥12", "   -¥1,234" and "¥1,234,567", and the Yen sign counts as one character. What goes wrong is the painting. The digits probably get pushed out of place because the sign is measured or drawn as if it were wider than one character cell, perhaps as a double-width glyph. That would shift everything after it, or make the right-aligned text overflow. I still need to look at how the grid measures and places cell text to confirm where the width goes astray. I also want to fix it there rather than by changing the stored text, because that text is what files and the clipboard use and it is already correct.

For the test, I'll set column A to the Yen format (comma = -2) and build formats for columns A and B. Then I put the same three values in rows 2 to 4 of both columns. I skip row 1 because the current cell A1 is drawn selected and would spoil a pixel comparison. The three cases cover the edge cases: a short value with lots of padding, a negative value where the minus sits before the sign, and a seven-digit value that fills the field with no padding at all. First I check that GridText still holds the expected Yen strings, so the fix can't cheat by changing the text. Then, for each row, I crop the rightmost strip of each cell from one grab. The strip is as wide as the digits after the sign, measured as that many 'w' characters with measure.textPixels. The two crops must be pixel-identical. A shot is kept for eyeballing when the variable is set.

The file needs Qt::StringLiterals in its anonymous namespace for the u""_s literals.